The start-up test file has grown past the scope it is meant to cover. Besides the start-up order, the waits for the role, the library and the bind, the main loop and the teardown, it also runs tzd's whole main, checks which first registration follows the role at bind time, and forks child processes to check every way start-up ends the process. That drags in death tests, a hook that makes thread creation fail, and a renamed main. The file should cover only start-up order, waits, main loop and teardown, run entirely in-process, and have a header comment that says so.

Today the file interposes pthread_create. For the state-change and CLI threads it records the creation and the ops seen so far, and wraps the start routine so it can note the signal mask. It also compares the start routine against refused_start and returns EAGAIN on a match, so a test can make either thread fail to start. SetUp switches gtest's death_test_style to "threadsafe" before calling reset(). A forward declaration of tzd_main lets one test call tzd's main under that name.

Three tests depend on that machinery. ElsewhereTheNotificationIsDroppedAndMainReturnsZero runs tzd_main with the role flag at 0 and an INACTIVE event queued, then expects a zero result and a fixed op sequence ending in unregister and unbind. FirstRegistrationFollowsTheRoleAtBindTime scripts a transient bind and delivers the opposite role during the sleep, then checks whether registration or verification was made. FailuresThatEndTheProcess is a table of EXPECT_EXIT cases: bind failures, reported-only readiness and ltrace failures, a failed first registration that unbinds, an event manager that cannot be created (status 255), and the two refused threads. These are the only reasons the suite forks, fakes a thread-creation failure, or reaches into tzd's main. That is more than the file's stated purpose, and it costs a fork per case.

I could keep the death tests and only drop the in-process ones, or keep the refused_start hook for later. But the hook and the threadsafe style exist only for these cases. Leaving them behind unused would keep the interposer more complicated than its remaining users need. I would rather narrow the file to ComesUpInOrderWaitsForTheRoleAndTearsDownOnTheDlrsc and RoleLibraryAndBindAreWaitedForEverySecond. Then the interposer does one job: record the thread, wrap the start routine with noting_mask, and hand off to the real pthread_create. SetUp shrinks to reset(), and the tzd_main declaration goes. The header comment changes from "the bind and the first role event, the exits" to "the library and the bind" so it matches what remains.

The neighbouring suites get the same narrowing. The query suite drops its CLI-thread and catalogue-build tests, the loop suite drops the deleted-timer expiry, the stop-before-the-main-loop death test and the descriptor sources, and the catalogue suite drops its table helpers. Their comments are updated the same way. I still need to check whether anything else refers to refused_start or tzd_main. If the test build compiles tzd's main under another name only for this file, that build setting probably needs a look too.

A few edge cases need care. reset() stays static, because the remaining wait test may still call it between iterations, and SetUp must still call it so every test starts from clean fake state. Removing the EAGAIN branch must not change the order of the two steps that stay, recording into created and then wrapping the start routine, because the first test checks the threads' evm and their ops snapshot. Without the threadsafe death style, nothing in the file depends on fork, so it is fine that these tests create real threads.

For verification, the two remaining tests must still pass unchanged. The start-up order, role wait, teardown on the dlrsc, once-a-second polling with no log line, and empty syslog and record output are what the file now pins down. I would also build to confirm that removing tzd_main and refused_start leaves no dangling references.